When a card issue starts or ends, the gate page still shows the passage's new phase only after a fixed lag. A frame drawn before the lag runs out can show an out-of-date phase. The page should show a phase change in the window's very next frame. Also, a tap that lands while a quickly failed issue is still going to the screen must not start another issue.

Today GatePassage moves shownPhase to phase only when its single-shot m_show timer fires, ScreenLagMsec after the first change in a burst. To get the busy page drawn, issueCard calls requestFrame() before m_issueFlow.issue(). Nothing ties the shown phase to the frame the platform actually draws, so that frame can still hold the old phase. I want the passage to watch the window itself. GUIManager::load hands it m_window through showIn, after SceneGraphBackend::watch and StartupTrace::followWindow. The passage then shows the phase on the window's UpdateRequest, or on the timer if the timer comes first, and each phase change calls update() on the window. That makes the manual requestFrame() in issueCard redundant, so it goes.

There is one edge case. An issue can fail at once, so issueFlow is no longer running, but the page has not caught up yet. issueRefusal should then refuse while m_passage.phase() is not Initial. The test helper atRest has to compare shownPhase instead. A unit test should pin three steps: after start() the shown phase is still Initial, one sent UpdateRequest makes it Busy, and finish(true) ends at Error.